The test helper that runs a command-line tool gives the tool no bounds. Tests that feed the tool hostile input can exhaust memory or run forever. Examples are maps with groups nested thousands deep, or an endless standard input. Such tests should run the tool capped in address space and CPU time. They should also be able to give its standard input from a file such as /dev/zero, not only from text.

Today RunTool forks, wires the three streams onto descriptors 0–2, optionally drops to another user, and starts the program with the caller's input text on standard input. Nothing caps the child. A tool that recurses on deep nesting or keeps reading an endless stream could bring the test run down instead of failing cleanly. I add an optional last parameter, a small struct with address-space and CPU-second limits and an input path. Zero limits and an empty path mean unchanged behaviour, so existing callers compile as they are. In the child, before the user switch, I set each nonzero limit as both soft and hard with setrlimit. Where a path is given, I open it read-only and dup2 it onto descriptor 0.

A setup failure exits 126, matching the user-switch failure. The header needs sys/resource.h for rlim_t, and the source needs fcntl.h. The Tiled tool test is the first user. It feeds deep.tmx and deep.json nested 20000 groups deep and /dev/zero as standard input. It expects refusal with exit 1 within 256 MiB. Under AddressSanitizer it leaves the address-space cap off, because the sanitizer reserves huge address space.